The main window builds a shared grid place for the write and read command panels, and subsystems dig into its layouts to put their panels there. Subsystem panels should instead be placed in the main window's row of columns in the order the application chooses. That row runs left to right as the operator works. The window should no longer need to know about command panels.

Right now the MainWindow constructor adds the connection group and then a "commandArea" widget holding a QGridLayout, m_commandPlace. The comment on that widget says the write and read panels share it and the command memory shows one or the other. The header exposes both commandPlace() and columns(), so outside code gets raw layouts. That ties the window to a command-memory detail and lets anyone reshape its layout. I'll drop the command area and both accessors. In their place goes one narrow addColumn(panel, stretch) that appends to m_columns after the connection group.

Tevo7Application then creates CommandMemory, CommandFiles and IrTransmission and builds a CommandMemoryPanel. It connects windowOpened to registerWindow and adds that panel with stretch 1 and a TransmissionPanel with stretch 0. The unique_ptrs must be declared before m_mainWindow so the window is destroyed first. The write/read switching probably moves into CommandMemoryPanel, which needs a look. Any remaining callers of commandPlace() or columns() must be updated. A test should check that the panels appear after the connection group in the order added, with the right stretch.